A small deflated member in the resource archive can stand for gigabytes. LoadFileData inflates a member before it looks at the size the archive's directory declares for it, so one such member can make the process allocate and inflate a huge buffer. I want members above a sensible ceiling refused before any inflation, with a clear log line naming the limit, while other members still load. Operators need a way to set that ceiling in SATCHEL_MAX_MEMBER_SIZE, with bad values warned about rather than obeyed. Data that inflates past its declared size must never yield more than the declared bytes.

Today LoadFileData opens the member with PHYSFS_openRead first and only then looks up its ArchiveEntry in the index. The size checks that exist, such as the one for a member too large for a 32-bit size to count, come after the open, and the library has no ceiling below UINT32_MAX. A member whose central directory declares tens of megabytes, or up to 4 GiB, is therefore inflated in full. Deflated zeros compress very well, so a few hundred kilobytes of archive are enough to make that happen.

The check belongs on the declared size in the directory, and it has to run before PHYSFS_openRead. So I move index.Find above the open and test entry->size there: first against UINT32_MAX, then against maxMemberSize. I could cap the read while inflating instead, but by then PhysFS is already working and a buffer may already be sized from the claim. The directory lookup is cheap and the index is already there. The later "does not list" branch stays, but it now reuses the entry found earlier.

For the default I take kDefaultMaxMemberSize, 64 MiB, which is far above any real table. The library reads SATCHEL_MAX_MEMBER_SIZE once, next to SATCHEL_MODE, when it sets itself up. The value has to be plain decimal digits from 1 to UINT32_MAX, because that is the most the interface can report. I write the parser by hand rather than with strtoul, which accepts signs and whitespace and depends on the platform when it overflows. The loop stops once the running value passes UINT32_MAX, so even a very long string of digits cannot wrap a uint64. An empty or unset value quietly means the default. Anything else, such as "0", "-1", "abc", "4096 " with its trailing space, or "4294967296", logs one warning and falls back to 64 MiB instead of failing to load.

One case the size check cannot catch is a member whose declared size is small but whose data inflates far past it. The header documentation now says such data counts as a failure. The test for this should pin down only what callers depend on: at most the declared 4096 bytes come back, and they are either null or exactly the 4096 zeros. I probably still need to look at how the read loop treats extra data after the declared length, since the header promises a log line for it.

The tests need a helper that writes archives of deflated zeros with a chosen declared size and a chosen inflated size. I put it in support/HostileFiles.h as WriteHostileArchive and ArchiveMember, so the resource tests can share it. The HostileArchive fixture clears SATCHEL_MAX_MEMBER_SIZE through a ScopedEnv so that nothing leaks in from the environment. The limit is read at setup, so the test that changes the variable has to unload and reset the library between values.

Three tests pin the behaviour down. A member of kDefaultMaxMemberSize + 1 bytes comes back null with size 0 and the exact log text, and a small member next to it still loads. With a limit of 4096 from the environment, a 4096-byte member loads, a 4097-byte member is refused, and every bad value produces the warning while the default still lets 4097 bytes through. The third covers the member that inflates past its declared size. At the resource level, a 65 MiB table must be refused while the other table is still read.